Users want to act on just the rows they picked in a result grid, for example exporting or copying a selection, and get cells that look exactly like a full-grid export: the same column-to-field matching, fonts, background colours, alignment, cell text, and footer sums or static footer text. Today the rules that turn a layout column and a record into a cell, and a footer definition into footer text, live only inside the grid exporter's private code. A second path would have to copy them and could drift. The goal is one shared set of rules, with the full-grid export output unchanged.

In TDBGridExport, WriteGridToStream resolves each ExportColumn's field name against query.result() with findColumn, storing a ResultColumn pointer or nullptr. EmitRecordRow fills a member TColCellParams (params_) with the column's font, colour and alignment, plus the cell text from cellText_. The text is empty when the column has no field. EmitFooterRow picks the footer text by type: Sum goes through FooterText, StaticText uses footer.text, and anything else is empty. FooterText returns nothing for a missing field or for Text and DateTime kinds. Otherwise it formats the accumulator with cellText_.sumText. All of this is private to the exporter, so nothing else can render a column the same way.

I plan to move these three pieces into free functions in a new table/LayoutCells header. One resolves the shown fields for a layout against a snapshot. One builds a data cell from a column, its field, a row and a CellText. One turns a footer, its field, an accumulated total and a CellText into footer text. The exporter then calls them. Subclassing or widening the exporter's access would tie every other caller to its streaming and progress machinery, which a selection copy does not need. Passing the accumulator and CellText explicitly keeps the helpers stateless. That also lets me drop params_ and the FooterText declaration from the header. TableSnapshot gains a way to narrow itself to a list of positions in its current order. A selection path can then feed the same helpers a snapshot holding only the picked rows, and I leave the positions unchecked against the order's length.

The edge cases have to carry over exactly. A column whose field cannot be found must still give empty data text and empty sum text. Text and DateTime sum footers must stay blank. Static text must pass through even when the field is missing. Footer types other than Sum and StaticText must still give nothing.

Tests should check that a full export's bytes are unchanged, including a missing-field column and each footer type. They should also check that narrowing a snapshot keeps the picked rows in the order given.